Closing a compose window always writes its draft again, even when nothing changed since the last write, and after a message is sent the close should not bring its draft back. Ending the program should also keep any edits not yet written. Drafts should be written on close or quit only when something actually changed.

Right now `saveNow` serves both 下書き保存 and the window closing. It always replaces the stored draft, or removes it when the window holds nothing, whether or not anything changed. `discard` promises that nothing is written until the next change, and the close path probably needs to honour that. I am adding a conditional save for the close and for program exit, and exposing `hasUnsavedChanges` so the quit code can ask each window whether it has work pending. The explicit 下書き保存 keeps writing unconditionally. I am recording "sent" in its own `discarded_` flag instead of folding it into `unsaved_` or the old "`firstUnsavedChange_` is 0" sentinel. That keeps `firstUnsavedChange_` meaning only a steady-clock timestamp used for the longest wait.

The implementation, the window's close handler and the program-exit hook all need to change, and those still need a look. A test should pin down four cases. Closing without edits writes nothing. Closing after sending does not recreate the draft. Editing after sending clears the sent state, so a later close writes. Emptying the window and then closing removes the stored draft.